When a book is in GBK and the user's heading rule names a character every heading holds or begins with, headings written with a different code for that same character are skipped. A code page can give one character two codes, for example the euro sign. In Big5, lines with codes beyond its table can be read differently than a byte search expects. Every heading the rule matches should be found, whichever code the book uses for that character.

ChapterReader prefilters lines before decoding them. It converts the rule's leading character to bytes once, through Codec::FromUtf8. It then skips any line that does not start with those bytes, or does not contain them when the rule does not require a line start. If the character had no form, it skips every line. That gives a single code, but in a two-byte code page Decode may read several codes as the same character. Code page 936 reads the byte 0x80 alone as the euro sign, and the double-byte table can map more than one code to a character. Lines using any other code never reach the rule. In Big5 the system converter reads lines that contain codes beyond its table as a whole, so no byte form can be trusted.

I'll add Codec::FormsOf, which returns every code Decode reads as the character. That is the FromUtf8 form, plus any lone byte from 0x80 to 0xFF that CodePageToUtf8 turns into the character, plus every table code that maps to it, with duplicates dropped. It returns nothing for Big5. ChapterReader keeps the list and skips a line only when the list is non-empty and no form matches. An empty list now means the reader reads every line. For Big5 that is required; for a character with no form it merely costs some speed.

The test should decode every one- and two-byte GBK code and check that the short forms of a few characters (第, C, €, 〇, ・, ～) equal exactly the codes that decode to them. It should also pin the four-byte form of 𠀀 when GB18030 is available, the single UTF-8, UTF-16LE and UTF-16BE forms, and an empty result for Big5.